The trace export calls its per-sample trace type TestTrace, which reads as if it were test code. It also reaches into the capture layer for the ISO 8601 timestamp helper, even though formatting a wall-clock time is a clock concern that the PDF report needs too. Trace export, the Charts page and the report should use clearer names and one shared clock formatter. The exported text must stay byte-for-byte the same.

TraceText builds the per-sample CSV: the rules, the results header and the test line, then one row per sample. Each row holds the time from start, the date, the time, an ISO 8601 stamp and the value, or three empty fields where the time is elapsed-only. The ISO stamp comes from an unqualified IsoText, which resolves inside the capture namespace. The report writer uses capture::IsoText the same way. Timestamp formatting belongs next to LocalClockAt in the clock module, so I'm having callers use clock::IsoText from its own clock header. The trace type becomes CapturedTrace, since "TestTrace" collides with test naming, and the PDF report's test fixture gets the analogous rename to PdfReport. I'm qualifying the call explicitly rather than adding a using-declaration, so it's obvious which module owns it.

The signature changes only in the trace type, so the header declaration and every caller need the same update: ChartsPage's traceOf and traces, the overlay, and the report's trace lookup. Nothing about the output should move. The separators, the empty elapsed-time fields and the empty non-finite values stay as they are. Existing trace tests should keep passing unchanged, which pins down that the ISO text is identical after the move.